Each widget adapter copies the control's position, size, visibility and enabled state into its Qt widget by itself, so the same code is repeated and can drift between widget types. I want one shared way to do this, so that every control gets the same placement and state behaviour.

Adapter keeps a pointer to the Control model, and applyAll runs apply for each Prop in order inside a ModelSync scope. The per-property handling for geometry, visibility and enabled state probably lives in each concrete adapter's apply, and that is where the duplication comes from. I'll add a free helper in the hn::ui namespace that takes a QWidget, the Control and a Prop. Left, Top, Width and Height all map to a single setGeometry call using pixelRect(c) from platform/units.h, since any one of them changing invalidates the whole rectangle. Visible and Enabled map directly to setVisible and setEnabled. It returns true when it handled the property and false otherwise, so a concrete apply can call it first and fall through to its widget-specific props.

I'm making it a free function taking QWidget&, not a virtual on Adapter, because the base class doesn't own a widget. The header needs the declaration, and the concrete adapters still need a look so their duplicated cases can be replaced. A test should check that each of the four geometry props produces the pixelRect geometry, that visible and enabled follow the model, and that an unrelated Prop returns false and leaves the widget untouched.